When a saved report file is opened, either from the menu or on the command line, the Multi-Object tab does not show all of that report's choices. Recursion, the filter rows, the column order and the sort the file asked for are not left in the window. Pressing "Refresh" should run the same report again and give the same grid. Today it runs whatever the controls happen to hold, which may be the last session's settings. Rows that hold multi-line values, such as group membership, must also stay tall enough for their lines after the user picks a new font.

Today PrepareForCannedReport reads the class's properties, copies spec.Attributes into selectedAttributes_ and marks them as selected. It leaves checkBoxRecurse_, checkBoxFilter_ and the filter rows as they were. ActionReportByTypeExecute then builds its choices from those controls. It takes the attributes from TickedInOrder(), which probably follows the checklist order, not the file's column order. It also calls report::PrepareByType, which resets spec.OrderBy. So "Refresh" after a loaded report can lose recursion, lose the filter, reorder the columns and drop the file's OrderBy. When the report comes from the command line, the previous session's saved checkbox state wins over the file.

My plan has three parts. First, a ShowReportChoices(spec) helper pushes recursion and the filter into the tab's controls when a canned report is prepared. The class and ticks are already handled there. Second, an AttributesInColumnOrder() helper gives the ticked attributes in the order the next run should use as columns, so a loaded report keeps its own order. Third, a savedReportShown_ flag remembers that the tab mirrors a loaded file. On Refresh I compare the current spec with the new choices: kind ByType, tree name, container, class, attributes, recursion, filtered and filters. If they all match, I restore the saved OrderBy after PrepareByType. Deriving OrderBy from the grid's sort state would be another way, but the file's value is the only reliable source, and a user who changes any choice has made a new report, which should then get the default sort. After each run the flag keeps only the result of that comparison, so the saved sort stays across repeated unchanged refreshes and is dropped for good once anything changes. The command-line path must still go through PrepareForCannedReport, so that the file overrides the restored session.

Row heights need a look too. A font change probably recomputes row heights without allowing for multi-line cells. I still need to check where the resize happens and make it run again after FontRequested.

The test writes a report file with Recursive=1, OrderBy=3, three attributes and two filter rows. It loads the file from the menu, checks the header order and checks that clicking BitBtn1 gives the identical grid. Next it unchecks recursion and the filter, closes the window and starts again with the file on the command line. It asserts that some rows in column 2 hold newlines and that every row is at least min(lines+1, 20) line spacings high, both before and after a 20-point Serif font is chosen. Finally it refreshes and expects the original grid.